The set of file types the program knows has to be filled in while it runs. Each item kind registers its extensions into a shared registry, and each has a matching call to unregister them. Registering the same kind twice throws. Anything that asks about file types gets a wrong or empty answer if it runs before registration has happened. The file dialogs, the formats command, input-file detection and the tests all depend on that ordering.

The known file types should be a fixed list that is complete from the start. There should be nothing to register or unregister. Filters, lookups, the extension order and the descriptions should stay exactly as they are now.

Today `RegisterPictureItem` walks `PictureFormats()` and calls `FileTypeRegistry::Instance().RegisterFormat` for each format. It passes the extension, group, description, a `false` flag, `PictureFileItem::Class` and `ReaderName(f.reader)`. `UnregisterPictureItem` removes them again. `RegisterTextItem` does the same for txt, text, nfo and log. Every consumer reads the singleton: the formats command, `InputItemClass`, `TextClassByContent`, `TextFileItem::Load`, the cover picture dialog and the main window's open filter. The picture test even checks that a second `RegisterPictureItem()` throws `Exception`.

So correctness depends on when things run. Something has to call the register functions before any lookup, and tests have to manage that state. None of this carries real information, because the data is already static. `PictureFormats()` is a fixed list, and the text extensions are a literal array.

My plan is to have each item kind return its rows as plain data. `PictureFileTypes()` and `TextFileTypes()` will each return a vector of `FileType`, and a `FileTypes()` function will hand out a read-only table built from those vectors. The table keeps the same query surface: `BuildFilter`, `FindItemClass`, and row iteration through `Rows()`. That way most call sites only change the expression they start from. I considered keeping the singleton and registering lazily on first use. It would hide the ordering problem but keep the mutable API, the unregister path and the duplicate check, which nothing needs.

Each row holds a direct `itemClass` pointer and its own `reader` string. Text rows get the reader "built-in", since they previously passed none. Because of that, the formats command no longer has to go through `e->classItem`. For the description fallback, it will call a `Described()` method on the row rather than reaching into the class. I need to check that `Described()` falls back the way the old code did, to the class's description. The filter tests pin that behaviour, for example the grouped output "JPG images|*.jfif; *.jpg; *.jpe; *.jpeg" and "HEIF images|*.heic; *.heif|".

`FileItemClass` will no longer carry its name string such as "TBlmFileItemImage". That string was probably only used to identify classes inside the registry. I still need to check whether anything else reads it before I drop it from every class definition, including text, document and folder. Separately, `PictureFileItem::Verify` will look decoders up through `PictureDecoders().Find` instead of `DecoderRegistry::Instance()`, which is the same shift applied to decoders. Every caller of the old register and unregister functions, probably in startup code and test fixtures, also has to go, along with the old header include.

Several edge cases must hold. The row order must follow `PictureFormats()` order so the ungrouped filter string stays byte-for-byte the same. Grouping by class must still merge extensions under the group description. The picture class must still own exactly 46 rows. Lookup must stay case-insensitive and must ignore names like "x.jpg.bak", which should still map to no class.

The picture test keeps both filter expectations unchanged, counts rows whose `itemClass` is the picture class, and drops the "already registered" throw, since there is nothing left to register. It gets renamed to say it lists extensions rather than registers them. The other tests move to `FileTypes()` with the same expected values, which shows that behaviour is preserved.